The plot option bits are written out as raw hex in several places. The g/G grid shortcuts, the builtin-key tests, the subplot record tests, the plotoption keyword tests and the menu toggles all use literals such as 0x7000, 0x2000, 0x4000 and 0x1000. A reader cannot tell which of these is "no grid" and which is "full grid". If the bit layout ever moves, every copy has to be found and edited by hand. All of these places should use the shared named option and scale constants, so the meaning is clear at each use. Behaviour must not change.

In this test file, the `gridLevel` checker masks the runtime's options with 0x7000. The g/G cases expect 0x2000 after one 'g', 0x4000 after one 'G', and 0x1000 after pressing either key twice. The handler side has the same literals in `ToggleGridLevel` and `HandleBuiltinKey`. Those literals say nothing about which level means what. The rest of the project is being moved onto named constants, and this test should follow so the expectations stay in step with the implementation. The names are kOptionGridLevels for the mask and kOptionGridBasic, kOptionGridFull and kOptionGridNone for the levels. The `scale` checker already uses kScaleLogX and kScaleLogY in its cases, so this fits what the file already does.

I use the exact same names the handler uses, instead of defining local aliases in the test. A local copy would drift silently if the header changed, and then the test would pass while checking the wrong thing. The values are identical to the old literals, so every expectation stays the same. "g twice" and "G twice" still land on the no-grid level, because `ToggleGridLevel` switches to kOptionGridNone when the chosen level is already set. The `scale` checker still masks with the literal 0x13. I leave it for now and note that it could become a named mask later.

Other tests and code need the same cleanup. The subplot record tests, the plotoption keyword and legend-corner tests, and the menu command table (which now includes graphics/subplot.h) all replace raw bits with these names. The test file needs the constants visible, probably through an include it already has, which is worth a quick check. Nothing new needs testing. The existing cases still pin the toggle-to-none behaviour and the exact level each key sets, and the whole suite should pass unchanged.